The zone graph in the level report is unreadable on many real levels. Each zone is placed by its true centre, scaled so that the whole extent fits a fixed-size picture. If one zone lies far from the rest, such as a distant island or a sky box, every other zone is squeezed into a small clump and their boxes sit on top of each other. The graph should keep the zones' relative order and layout while giving neighbouring zones enough room that their boxes and links can be told apart. It may grow larger than the usual picture and scroll.

Right now WriteZoneGraph finds the lowest and highest centre of all zones along the two plan axes that PlanAxes picks. It picks one scale so that the whole span fits inside WIDTH and HEIGHT less the margins, then places each zone linearly within that span. The svg is always WIDTH by HEIGHT. Non-finite positions fall back to the middle of the picture. One outlier decides the span, so the scale collapses for everything else, and nothing stops two nearby zones' boxes from overlapping.

I want to fix the layout, not the drawing. For each axis separately I sort the zones by centre, treating a non-finite centre as 0. Then I walk the sorted list and add up the gaps, but I cap each gap at the width of the "bulk". The bulk is the distance between the entries at indices n/5 and min(n−1, 4n/5) of the sorted list, so roughly the middle three fifths, with a floor of 1e-3. The result is a place along the axis that starts at 0 for the lowest zone and keeps both order and ordinary spacing, while a far-off zone lands only one bulk-width beyond its neighbour. Capping gaps is better than dropping outliers, because outliers still need a box and links. It is also better than a log or rank transform, because those distort the spacing of normal zones. The indices cannot run past the end: for n = 1 both indices are 0. For small n the bulk may be zero, and the floor handles that.

The scale then comes from the spans of these places, each taken as the largest place with a floor of 1e-6. Fitting to the screen is still the first choice. On top of that I raise the scale until the smallest real gap between places is wide enough for a box: 1.2 × BOX_W across and 1.6 × BOX_H down. "Real" means more than a fiftieth of the span, so that zones sharing nearly the same coordinate don't force a huge scale. If no gap qualifies, the nearest gap defaults to the span itself. Finally I cap the scale so that the longer span is at most 4000 units, a few screens. Otherwise a level with one tiny gap could produce an enormous image.

Once the scale can exceed the fit, the picture size must follow. The width and height become the larger of WIDTH or HEIGHT and twice the margin plus span × scale. The centring offset and the non-finite fallback use these new sizes instead of the constants. The svg's width, height and viewBox take them too. I wrap the svg in a div with overflow:auto so the details panel scrolls rather than stretching the page. The closing tags must match, so the div closes after the svg and before details.

Positions are now looked up by index into the zones vector, since Spread returns a vector aligned with the input order. The name-keyed map `at` is still filled the same way for the link drawing. Duplicate names would still collapse in the map as before, and I leave that alone.

Tests should check several things. A level with one distant zone should keep the other zones' boxes apart, at least a box width across or a box height down. Zone order along each axis should be preserved. A single zone, or all zones at one point, should give finite coordinates in a picture of the default size. NaN centres should not break the layout. The image should never exceed about 4000 plus margins on its longer side. The emitted HTML should have balanced div and svg tags, with width and height matching the viewBox.